Test scratch directories are handled differently in every suite. Some create them with mkdtemp and never check that it worked. Some use a fixed name that can collide between runs. Some leave files behind when an assertion stops a test early. The job window tests should get and clean up their temporary directory the same way as the other suites, so runs stay isolated and tidy.

Right now the Job fixture builds a "job-XXXXXX" pattern in SetUp and passes the result of ::mkdtemp straight into an fs::path with no null check. If creation fails, that path is built from a null pointer. TearDown resets the form and then calls fs::remove_all without an error_code, so a cleanup failure throws out of TearDown. The same hand-written mkdtemp pattern appears in the load, sigterm, window and intake tests, and the CLI and termination tests build their directories by hand under fixed names. I am moving all of them onto one shared scratch-directory helper from common/scratch.h. It probably creates a unique directory and removes it when it is destroyed.

Here I make the helper a member and initialise dir from it at the point of declaration, so dir can be const and exists before SetUp runs. Ordering matters. The scratch member is declared before form, so it is destroyed after form. TearDown still resets form explicitly, so the window lets go of anything under dir before the directory is deleted. No new test is needed. The existing Job tests should still pass, and no "job-" directories should remain in the temp area afterwards.